When a settings change lowers the PSTH bars' maximum (for example, halving TimeScale), saved averaging-range bounds that lie above the new maximum are left beyond it, so the parameter, its track bar and its edit box can disagree. Such bounds should quietly follow down to the maximum, with bar and edit updated, and without the PSTH plot being redrawn as if the user had moved a marker. Separately, a run whose averaging range ends up empty currently locks the window and sweeps every radius for nothing. It should be refused up front with a clear message, leaving everything untouched.

Today runExperimentSweep orders the averaging range and then goes straight into the RunLock and the sweep. Nothing checks whether the range holds any bins. If begin equals end, every radius records 0, yet the controls are locked, the radius bar is stepped, the table and progress bar fill in, and the user only learns afterwards that the run averaged nothing. The range can also become empty without the user choosing it. When the PSTH length shrinks, turn_off_signal_PSTH_response drops, and bounds that were above it have nowhere valid to be.

That second problem belongs in the editors. When a bar's range narrows, a bound outside it should follow to the nearer end, and the bar position and the edit text should follow with it. I plan to add a keepValueWithinBar step on the labeled edit, used only in integer mode, which is what the PSTH bounds are. It has to be silent. Going through setPositionFromValue would run the change step, and that step probably treats the move as the user's and draws range markers onto the PSTH page. A bound following a narrowed range is not a user's move, so the page should keep showing the plain PSTHBitmap.

In the sweep, the maximum and the bounds that matter are the ones the run's own PSTH computation produces, not whatever the page last showed. So I first bring the PSTH plot up to date with bringPlotUpToDate(Page::PSTH) and return if that fails. Then I order the range. Only after that do I test averagingRange(m).empty(). An empty range is reported with emptyAveragingRangeMessage(m) and the function returns before the RunLock exists. Checking before the refresh could miss bounds that are about to be clamped. Checking after the lock would leave the window briefly locked.

There are a few edge cases. A begin above the maximum and also after the end follows to the maximum, while the end stays where it is. Ordering at run time then sorts the pair out. When both bounds are above the maximum, both land on it. That is the silent path to an empty range, and it has to produce the same refusal as begin equal to end. The message names the single bin where the range begins and ends: "The averaging range is empty: it begins and ends at bin %1, so the experiment has nothing to average. Please set the end of the range above its beginning."

The first test drives TimeScale to 0.5 on the PSTH page. It asserts that the resulting maximum lies strictly between 100 and 130, then covers four cases: only the end above, both below, begin above and after the end, and both above. For each case it checks the parameters, both track bar positions, both edit texts, and that the output image is still the PSTH bitmap.

The second test loads the small-neuron settings with a range of 8 to 8 in one case and 300 to 400 in the other, the latter clamped to a maximum below 100. It clicks Run and expects exactly the message above with the right bin. It also pins down that nothing was touched. A positionChanged hook on the radius bar must never fire while the run is active. The radius stays at 36, RadiusOfStimulus at 36.0 and StimulusYOffset at 30.0. ExperimentValues stays all zeros, the first table cell stays empty and the progress bar stays at 0. Neither StimulusStale nor PSTHStale is left set, and every control is still enabled.